The corpus test reads each statement with the plain detected configuration, and then scans it. The real conversion no longer works that way. The conversion session now checks the detected reading against the data rows, and it may swap in a corrected configuration or turn every amount round. Because the test skips that step, its expected results no longer describe what users get. The test should read statements exactly as a load does. With the dump enabled, the test report should also show when the check replaced the detected reading and what it changed.

Right now the corpus test builds each TImported from the lines and DetectCSVConfig. It passes that config straight to ScanCSV and compares the result with the expected transactions. The conversion session now runs CheckReading on the detected config before scanning. It takes Chosen.Config as the config and remembers Chosen.NegateAmounts, so that after a scan it can swap AmountIn and AmountOut on the new transactions. The corpus test skips that step, so its results can diverge from what the application produces. The new check is also something I want the corpus to exercise across every statement.

So I will call CheckReading on r.lines and r.config right after detection and set r.config to check.Chosen.Config before the scan. That way the existing comparisons and the config summary line both describe the reading actually used. When NegateAmounts is set, I will negate each transaction's amount after ScanCSV with SetAmount(-Amount()). The session gets the same sign change by swapping in and out. In the test I can take the simpler route, since only the resulting amount is compared. It is probably worth a look that the two always give the same amount. The negation has to run before the expected comparisons, or the expectations would pin the unchecked reading.

For diagnostics, when MOXWELL_CORPUS_DUMP is set I will print the lines from ReadingCheckReport(check), each prefixed with the file name, just like the transaction dump. In the per-file config summary I will add " [checked: <Change>]" when check.Replaced is true, so a reviewer can see which statements the check altered. The check variable has to stay in scope down to that summary line. The expected files will probably need updating wherever the check now changes a statement's reading. The test should then pin the checked reading on every corpus statement.